The check that the settings folder is usable writes its probe file twice, once to create it and once to replace it. The second write adds nothing, because every settings write already goes through a temporary file that is then put in place. The check should write once.

Today storeFolderUsable() builds a probe path from kProbeName through storeFile(). It calls writeStoreValue on that path twice, first with "created" and then with "replaced". If either call throws StoreWriteError, it removes the probe and returns false. The comment on kProbeName also says the file is written twice. I take it that writeStoreValue already makes a temporary file and moves it into place, so a single call already exercises both creating and replacing in the folder. The second call is a repeat of the same path and costs an extra round of disk work. I should confirm that behaviour in writeStoreValue before I rely on it.

I'll drop the second write and leave a short comment saying why one write is enough. I'll also reword the kProbeName comment so it no longer says "twice". The catch branch and the cleanup stay as they are. A test should check that a folder that can't be written makes the check return false, that a usable folder makes it return true, and that no WriteCheck.tmp is left behind either way.